The console log grows without limit, and the countdown messages players see before a stop or restart cannot be changed. Operators want to cap the log's size and how many old logs are kept, and to reword the countdown announcements. They want all of this set from the config file, with sensible defaults written when the file is first created.

The default config file that this test compares against ends at alertDiskFreeMiB, so it lacks the new keys. I am adding four keys to the field table: logMaxMiB, logKeep, countdownStopText and countdownRestartText. The supervisor now builds a RotatingLog from the first two and a Countdown from the texts. So the expected default text in this test, kDefaultFile, has to include them. They go at the end with the same values the generator writes: 10, 14, and the two Chinese messages with a {time} placeholder. alertDiskFreeMiB needs a trailing comma now, or the expected JSON is not valid.

The test pins down the exact bytes of the generated file. That means key order, indentation and the UTF-8 text have to match the generator exactly. The default-writing code probably needs a look to confirm it emits these keys in this order. The supervisor clamps logMaxMiB to at least 1 and logKeep to the range 0 to 10000. Tests elsewhere could cover those bounds.